Some source lines run past the project's column limit and some loop bodies are mis-indented, which makes the code harder to read and noisy to review. The wanted outcome is layout that conforms to the project's formatting style, with no change in behaviour.

In ModelParameterBlocks, the brace initialiser for b.green packs eight values onto two long lines. It holds bayerPattern, blackLevel, the reciprocal of range, the three noise terms, and the guarded reciprocals of gainRed and gainBlue. The line runs well past the width that the rest of the code keeps to. I'll put one element per line, aligned under the opening brace, because that is what a formatter does once an initialiser no longer fits. The values and their order must stay exactly as they are, since the positions map onto the struct's fields. The two zero-gain guards that fall back to 1.0f also stay untouched. The b.colour initialiser already wraps within the limit, so I leave it as it is.

The same cleanup applies in the decoder tests. There, a for-loop body sits at the wrong indent level, and a few long lines and an expected-offset table need wrapping. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass unchanged.